ASCII-only lowering is currently written out three separate times: once in the segmenter's cut path, once when dictionary keys are parsed, and once in toLower. If these copies drift apart, dictionary keys and cut lookups stop matching. I want a single shared definition so they cannot diverge.

Right now the segmenter source has its own AppendLowered in an anonymous namespace. ParseDictText lowers each key in place after appending it to out->bytes. toLower copies its input and then lowers every ASCII capital. All three do the same thing: they shift only 'A' through 'Z' by ('a' - 'A') and leave every other byte untouched, including UTF-8 continuation bytes. The dictionary and the cut depend on applying exactly the same lowering, so having three copies is a latent source of mismatches.

I'll move AppendLowered into this header as an inline function, which avoids ODR trouble when several translation units include it. I'll also add <string>, and drop the anonymous-namespace copy. ParseDictText will append through the helper and take its key view from out->bytes.data() + w.key_off. That pointer has to be taken after the append, because the append can reallocate. toLower will build its result with the helper on an empty string. A test should check that mixed-case ASCII keys and non-ASCII bytes come out identical through the parse path and through toLower.